Several HTTP-handling source files each keep their own private copy of ASCII lower-casing and of trimming spaces and tabs from header values. Some copies share names, while others share a name but behave differently. I want one shared set of these helpers in the common text utilities, used consistently, so header trimming behaves the same everywhere and readers don't have to compare near-duplicates.

This multipart parser has its own anonymous-namespace `trim`, built on a local `is_space`, that strips only spaces and tabs. It uses it in `parse_header_value`'s `read_until` lambda and on the name and value of each part header line in `parse_part`. Another HTTP file defines `trim_blanks` with exactly the same behaviour, plus a string `ascii_lower`. The access-policy code has a different `trim` that also strips CR, LF, form feed and vertical tab, and there is also a char-level `ascii_lower`. The env-file reader has a `trim_blanks` that also drops '\r'. The same names covering different character sets make it easy to grab the wrong one. I'm moving `ascii_lower` (char and string overloads) and a spaces-and-tabs `trim_blanks` into common/text.h. Here I include that header and call `trim_blanks`, replacing the local `trim`.

The behaviour here is unchanged because both functions strip the same two characters. I keep `is_space`, since other code in this file may still use it; that needs a quick check. The broader trims can't simply merge into the shared helper. So the access-policy one becomes `trim_whitespace` and the env reader's becomes `trim_line_blanks`, which keeps the env reader's '\r' handling. A test should pin down that part headers with surrounding tabs or spaces still parse, including quoted filename parameters with padding.